The run-window tests are fragile in two ways. The pause test and the close-box test run programs that loop forever, so if Pause ever breaks, the test suite hangs instead of failing. Nothing checks what happens when the user switches from the open Simulation window to the main window and back. Bringing it back to the front must not start a second compile or run cycle. I want these tests to finish on their own even when Pause is broken, and I want a check that re-activating the run window leaves its message list as it was.

Right now `pauseStopsALongLoopAndSelectsTheCurrentLine` loads "LOOP: INR A / JMP LOOP" and `closeBoxDuringARunPausesItAndMonitoringBoxesActAtOnce` loads "LOOP: JMP LOOP". Neither program can end. The whole test depends on the Pause button, or the close box, stopping the processor. If that path regresses, the simulator spins forever and the run never reports anything useful. I want a test that fails when pause is broken, not one that hangs.

My plan is a shared helper in an anonymous namespace that returns three nested counters built on MVI, DCR and JNZ, ending in HLT. Each register starts at 00H, so each DCR wraps through 256 values, and the whole thing comes to roughly 33 million instructions. That is long enough to catch it mid-run and short enough to stop by itself. A delay loop built on one counter would be simpler, but it would be too short to pause reliably. Because the program now ends, the pause must land well inside it, so I am cutting the wait before clicking Pause from more than 50 ms of running to more than 20. The existing check that TStateCount exceeds 10000 still shows real progress was made.

The current assertion on the selected line names the two lines of the old loop exactly. That no longer fits. I will instead require the selection to be longer than a bare CRLF and to occur inside the program text. Any of the loop lines is a valid place to stop, and the check still catches an empty or wrong selection.

For the compile test (F4 with "MVI A,05H / ADI 03H / HLT"), I need to act while the cycle is finished but before Close is pressed. Before that click, the modal closer records `closedRunLines`. So the closer needs a callback that runs just before it does this, in the branch where the button reads "Close". In that callback I record the first list item pointer, activate the main window and wait with QTRY_VERIFY until the run window loses activation, then activate the run window and wait for it to regain it. Activation is asynchronous, so plain QVERIFY would be flaky.

The test should require that the first `QListWidgetItem` is the same object and that the count is still 2. A rerun would rebuild the list even if the text came out the same, which is why I compare item identity and not just strings. I clear the callback afterwards so later steps in that test are unaffected. The recorded lines must still read "Compiling code ..." and "Compiled successfully".